Creating a profile with a name that an existing profile already carries is accepted today. The result is two profiles that cannot be told apart in DLGPROFILS, the sheets or the exports. Creating a profile should be refused when its name would match an existing one, and the refusal should point to the existing profile.

The profile list can only look a profile up by identifier, through trouverParId. Nothing compares names, so lspCreerProfil accepts any non-empty name. I'll add a lookup by name to the list, and the creation command will call it and refuse with a message naming the existing profile. A plain string comparison against the typed text would miss cases. A profile keeps only its first 25 characters, stored as CP1252 bytes in a buffer of kOctetsNomProfil. So I convert the UTF-8 input to CP1252, cut it to kOctetsNomProfil − 1 bytes, convert it back, and compare with each getNom(). Cutting the CP1252 bytes, one per character, means a multi-byte UTF-8 character is never split. A null pointer is treated as an empty name.

Tests should check a name longer than the limit that matches an existing profile on its first 25 characters. They should also check accented names and a name with no match, which returns null.